The formatting toolbar's font name list shows the same family several times, once per foundry (such as "C059 [UKWN]" and "C059 [urw]"), and some of those entries differ only in letter case. The font size list opens as a screen-high column. What is wanted is one entry per family, sorted without regard to case, and a size pop-up about a dozen rows high that scrolls and shows the current size. A first window should also be wide enough for the whole toolbar in one row.

Today FillFontNames calls removeDuplicates and then sorts case-blind. That leaves foundry-suffixed names apart and keeps "Arial" next to "arial". I'll put the cleanup in a static FamilyNames so it can be tested without real fonts. It strips a trailing " [name]" only when a bracket comes after the first character and the name ends in "]", so "Odd [name" stays as it is. It then sorts case-blind, breaking ties by exact order so the result is stable. Last, it drops neighbours that are equal apart from case.

For sizes, setMaxVisibleItems alone is not enough. Styles that open the list over the field ignore it. So WPTBCombo gets a popupRows member and overrides showPopup. After the base call, it resizes the pop-up window to that many rows plus the frame, placed below the field, or above it if that would run past the screen's available bottom. It then scrolls to the current item. It does nothing when popupRows is zero, when count() is at most popupRows, when the view's window is the combo's own window, or when the pop-up is already that short. The header also needs OneRowWidth for window placement. Tests should check FamilyNames on a mixed input, that the live font list has nothing left to merge, and that the size pop-up shows about kSizeListRows rows with a scroll bar and the current item visible.